The game's screen text caches and host lists only compile against SFML 2. We want the project to build and run against SFML 3 as well, without giving up SFML 2. SFML 3 drops several default constructors: a text needs a font, an IP address needs a value, and a sprite needs a texture. So structs that hold these as plain members with no initial value stop compiling. The text-holding and address-holding members should default-construct under both versions, and the screens should draw and behave as they do today.

This header declares the structs that hold retained text: KeptText, LevelCardTexts, HostRowText and ScreenTexts. Each holds one or more sf::Text members that are default-constructed and filled in later, when the content first changes. HostRowText also holds a bare sf::IpAddress. Under SFML 3, sf::Text has no default constructor and neither does sf::IpAddress, so every struct here, and Frontend and FrameStats that embed similar members, becomes ill-formed. The cause is the same in each case: the lazy-build pattern expects an empty object that is filled in later.

I'll use the shared compatibility header that sibling headers also pull in. It provides a UiText type that default-constructs on both versions, and I'll switch every retained text member to it. I'd rather not give each member a dummy font at construction. The structs don't own a font, and the lazy "built" flags already express that the text isn't valid yet. keptText still returns sf::Text&, so UiText probably derives from sf::Text or converts to it; I need to check that the returned reference binds. results_pictographs can stay std::vector<sf::Text>, since an empty vector default-constructs none of its elements. The direct Text.hpp include goes away in favour of the compatibility header. For the address, I'll initialise it to sf::IpAddress::Any here and in HostEntry. Under SFML 2 this changes the default from the invalid address to Any. That probably doesn't matter, because rows get a real sender address when built, but the lobby comparison code still needs a look.

Alongside this, the canvas code needs rect-part and font accessors that differ between versions. Frontend's faction sprites need an initial texture. Event handling needs a version-neutral event type. Tests should build under both SFML versions, default-construct ScreenTexts and Frontend, check that a host row starts at port 0, and render a few screens to confirm the texts still appear once built.